The language class still has the old "T"-prefixed name TLanguage and lives in its old header. The rest of the model has moved to plain names (FileError, SafeFile). This file should use the plain Language name and its header, so it builds against the renamed class and reads the same as everything else.

This file pulls in the language class through its old tlanguage header and uses the TLanguage name in two places. One is the static German language built from an empty QString in showProblem, which turns a Problem into text before handing it to error. The other is the m_language member beside TopenHab and RedisServer. The class is being renamed to Language with a language header, and Problem::text now takes a const Language&, so the old name will no longer resolve here. A typedef or alias that keeps TLanguage alive would postpone the rename and leave two names for one class. A straight rename of the include and the two declarations is cleaner.

Nothing about behaviour should move. The static in showProblem is still built from an empty string, and the member is constructed as before. Other users of the header need the same rename, and so do the forward declarations in the transfer-view and gateway-lookup headers. Existing tests that build a Language from the config folder should keep passing unchanged. A build with no leftover TLanguage references is the real check.